Closing the CANopen send dialog while its Lua send script is stuck can hang the GUI. This happens when a C function blocks or the script gets around the stop request. The dialog should close at once whatever the script does. A script that cannot be stopped is left running, is reported once by name, and never touches the closed dialog or connection again.

Today the destructor calls RequestStop on m_poLuaThread and then resets it, which joins the thread. If the script sits in a blocking C call, or has taken the stop hook away, that join never returns and the dialog freezes. onCmdLuaSend also resets a thread that may still be loading or running, so pressing the button can block in the same way. The thread reads the state through GetLuaState and writes it through SetLuaState on the owner, so it depends on the dialog staying alive.

I'll add a private EndScriptThread(bStop) helper. When bStop is set it asks the thread to stop, and it waits up to CLuaSendThread::STOP_WAIT_MS. If the thread ends, I take its state back into m_pLuaState. If not, I hand the thread to Leave together with its state and set m_pLuaState to null so it is not closed under the thread. GetLuaState then returns the thread's state while a thread exists, and SetLuaState goes away. The thread copies device, name, handle and state when it is built, and it needs a cut-off under a mutex so that late posts are dropped. onCmdLuaSend returns early while a run is not yet ended. Tests should check that closing returns within a bound for each blocking script, that a left thread is counted and reported once with the script name, and that a late return touches neither dialog nor connection.